The text inserter class has grown into one place that holds everything: the rules for deciding whether an insertion took (caret, length and content checks), the logic for reaching into the focused field and its refusal reasons, and the clipboard-paste path with its restore delay. Tests and the Wayland, KDE and remote-desktop session tests all reach into this one class for constants and static helpers. That makes the class hard to read and each concern hard to test alone. I want these concerns to stand as separate units. Insertion, paste and restore behaviour must stay exactly as it is.

Today the unit tests call static helpers and read constants straight off TextInserter. The confirmation test calls TextInserter::insertionWasConfirmed with the text and the before and after field states. The exact-insert test calls TextInserter::insertedExactly. The insert test expects outcomes carrying TextInserter::fieldAlteredReason and TextInserter::otherFieldReason. The clipboard tests wait on TextInserter::restoreDelay. So the one class is the home of three unrelated things: pure string rules, reasons tied to talking to the accessible field, and timing for the clipboard round trip.

The need is structural, not a bug. I am splitting TextInserter so that each concern lives in its own unit. The pure confirmation rules go into InsertionConfirmation, which keeps insertionWasConfirmed and insertedExactly. The direct field path, with its fieldAlteredReason and otherFieldReason, goes into FieldAccess. The paste path, which owns restoreDelay, goes into ClipboardPaste. TextInserter probably stays as the coordinator that picks the direct insert or the paste and never both, as the insert test's name says. TargetCapture already owns otherWindowReason in the same way, so this follows a pattern the code already uses.

I could leave forwarding aliases on TextInserter so callers keep compiling. That would hide where each constant really belongs and keep the old coupling alive in the tests. The tests should name the unit they depend on. The confirmation rules are pure functions of strings, so testing them through InsertionConfirmation pins them down without a backend. I am not moving logic around inside the functions. The values of restoreDelay, the reason strings and the decision rules should come across unchanged, and I still need to check that in the production sources when I move them.

Every reference has to move with the split. In this test file, the confirmation and exact-insert checks, the two outcome reasons in the insert cases, and both restoreDelay waits in the restore test all change. The Wayland session test waits ClipboardPaste::restoreDelay plus 500ms. The remote-desktop test waits it plus 300ms for a Qt target. The KDE session test uses it plus 3s as the bound for runUntil. That last call gets longer with the new name, so it needs rewrapping. Other callers inside the inserter's own sources, and the build files for any new sources, still need a look.

The edge cases worth keeping in mind are already covered by the existing cases. One is a GTK field that cuts the text: it yields unconfirmed with the field-altered reason, the direct insert runs once, and no paste follows. Another is focus moving to another field, which yields targetChanged with the other-field reason and does neither. A third is back-to-back pastes that restore the clipboard once, while a user's fresh copy is not overwritten. The last is an unreadable clipboard, which is not restored as an empty one. These must give the same outcomes and counts after the split.

So the tests are not meant to gain new expectations. They should pass unchanged apart from the qualified names. That shows the move kept behaviour intact: the same confirmation table, the same exact-insert cases, the same outcome per toolkit case, and one restore after the delay. If any case changes outcome, the split has altered behaviour and I need to fix it before going on.